A browser tab still reaches past its host in three places. It opens its own input dialog to ask for a sticky name. It writes the pop-up list straight into the options store when the user adds an address. It also builds its browser without the settings the browser reads for the start and search pages. Because of this, tests can't drive these paths without real dialogs and real settings. The tab should get all three through the window that hosts it.

Today TBrowserTab::PromptStickyName calls QInputDialog::getText and guards against the tab closing with a QPointer. AddToPopupList creates a TPVOptions and appends to the pop-up list itself, but only when PopupRules::addressForList returns something non-empty. The tab's constructor builds TSorvelBrowser from only the backend and the frame. Everything else the tab needs already comes from the BrowserTabHost interface, so I'm adding three methods there. hive() returns the RegistryHive the browser reads and may be null. askStickyName() returns an optional QString that is empty when the user cancels. recordPopupAddress() takes the address, and an empty address means there is nothing to add.

I'm passing the address through even when it is empty, so the tab doesn't decide anything about the list. The host implementation then has to skip empty input. The QPointer check stays in the tab because the question may still run the event loop. The tab keeps its check that the name is not empty. The main window implements the new methods, and TSorvelBrowser needs a constructor that takes the hive. The test host returns a scripted sticky-name answer and reports the calls. Tests should pin down that a cancelled or empty answer leaves the name unchanged, and that the add command reports the address and then closes the tab.